Saving or loading a network's state file takes only a plain str path; a pathlib.Path is rejected. Every failure comes back as a bare OSError carrying only text, so Python callers cannot catch FileNotFoundError or PermissionError, or read errno or filename, the way they can for open(). Failures that are not system errors (a corrupt file, a newer format) should still be a plain OSError whose text callers can match on. Replay event export also converts a discovery's query text once per event, which is slow for long queries. The save, load and record_success docs should state what they accept, do and raise.

Today network_save and network_load read the path with to_str, which accepts only a str and gives a view into it, then copy it into a std::string for the engine. When the engine returns a NetworkError, os_error calls PyErr_SetString(PyExc_OSError, ...) with the display text. That discards everything the error knows about the system call. The NetworkError carries an os_errno, and it is zero when there is no system error behind the failure. Python users therefore get one exception type for "no such file", "permission denied" and "bad JSON" alike, and they have no filename attribute to report.

For the path I want a to_path conversion next to to_str. It accepts str or os.PathLike[str], refuses bytes, and returns an owned std::string encoded the way the interpreter encodes file names. The engine already takes a std::string, so the calls simplify to passing *path. I keep the original argument object, a[0], so the exception's filename is exactly what the caller passed, whether a Path or a str, as open() does.

For the exception, raising PyExc_OSError by type would always give plain OSError. Calling PyExc_OSError with (errno, strerror, filename) is what makes CPython pick FileNotFoundError, PermissionError, IsADirectoryError and the rest, and it fills errno, strerror and filename in one step. So os_error takes the filename, builds the message str, calls the class with the three arguments when os_errno is nonzero, and raises the result with PyErr_SetRaisedException. When os_errno is zero there is nothing to select a subclass by. In that case I construct OSError from the message alone and then set filename as an attribute. Callers match on the text of these errors ("serialization error: ", "unsupported snapshot version", "I/O error: "), so I have to check how OSError's str behaves once filename is set on an instance that has no errno or strerror. A test needs to pin the exact str(e) there. Each allocation step has to bail out with nullptr and leave the Python error set.

Replay export has a separate cost. network_replay_events builds one dict per event through event_dict, and each QuerySubmitted and AgentScored event calls str_ref on its query. Discovery now records one SharedText for the whole discovery, so all events from one query share the same underlying std::string. A small QueryStrCache, passed through event_dict and keyed on the address of shared.str(), converts that text once and reuses the Python str until an event with a different text arrives. The events vector stays alive for the whole loop, so an address cannot be reused by a different text partway through. If str_ref fails, the cache clears its key and returns the empty Ref, and event_dict fails as before.

The docstrings need to follow. save should say it accepts a path-like, writes through a temporary file and a rename, follows a symlink, refuses targets that are not regular files, and cleans up stale temporaries. save and load should both list what they raise. record_success should state that query expansion counts at most the first 50 distinct words on each side. The engine now passes CoOccurrenceExpander::kMaxDistinctTerms, and the docstring has to agree with that value, so that constant is worth checking.

For tests: load of a missing path given as a pathlib.Path raises FileNotFoundError, with errno set and filename being that same object. Saving into a directory that does not exist behaves the same way. Saving onto an existing directory raises a plain OSError. bytes paths raise TypeError. A truncated JSON file gives a plain OSError whose str starts with "serialization error: ". Replay events from one discovery all carry the equal query string, and the export still works across several discoveries.